The request trace written with --trace only works when the simulated board is in use. Right now the simulated board opens the trace file and logs its own calls, so a run against the real USB board leaves no record of the vendor requests it made, and its failure diagnostics never show up next to them. The trace needs to cover whichever board was chosen. It should keep the same line format and keep appending to an existing file, and the USB board's diagnostics should appear in it as comment lines. This makes hardware sessions as easy to debug as simulated ones.

Today SimulatedBoard owns the trace. The constructor opens options_.tracePath in append mode and warns if that fails. The destructor closes the file. A private trace() helper writes one line and flushes. LoadFirmWare records the file name and the status. VendorIORequest records the request, the value and index as eight hex digits through hex8, then direction, length and status, and for a successful IN transfer it adds the buffer bytes as " %02X". The trace is tied to the simulated board, so the USB board would need its own copy of all of this, and the two copies would drift apart.

The better shape is a wrapper that sits in front of any Orvalink and writes the trace there. That is TracingBoard in link/, with a note() call for comment lines. A ChosenBoard then builds either the simulated or the USB board and puts the tracer in front when a trace path is given. It also routes the USB board's diagnostics into note(). With that in place, this file drops the trace_ handle, trace(), hex8, the fopen/fclose pair and the <cinttypes> include. The destructor can go back to the default. The trace lines in LoadFirmWare and VendorIORequest go too. The state save around handle() stays as it is. IntelHex also moves to link/, probably because firmware loading is no longer something only the simulator does, so the include changes to point there.

Edge cases to keep: appending rather than truncating, the warning path when the file cannot be opened (now reported through the warn sink the tracer receives), and bytes logged only when status is 0 and the direction is IN. A request refused before the firmware is loaded must still produce a line, and the wrapper sees that status just as well. tracePath probably leaves SimOptions and moves to BoardOptions, so callers that set o.tracePath need updating. The test harness also needs a look.

The trace tests should build a SimulatedBoard, wrap it in a TracingBoard on the same path, and check that the file keeps its earlier contents and then holds the same lines as before, ending with "# the board's diagnostic" for a note. The unopenable-path test should still only warn. A USB test against the emulated board should show that each link call is exactly one control transfer with the documented setup packet.